The DDL assistants need to create objects in the schema the browser currently shows, not only in the connection's own schema. A user who picks another schema in the browser's schema pop-up and then runs the table, index, constraint, sequence or function assistant should find the new object there, with nothing added to the session's default schema. A name typed in mixed case should be kept exactly as typed. On PostgreSQL, where capitals make a quoted name case-sensitive, each name page should tell the user so. Tests should cover this on every supported database, including SQLite.

The existing end-to-end test, AssistantsCreateTableIndexConstraintSequenceAndFunction, skips SQLite and works only in the session's own schema. Its statements name objects without qualification: vasst_orders, vasst_lines, nextval('vasst_seq'), vasst_f(1). So nothing checks that an assistant respects the browser's selected schema. An assistant that emitted unqualified DDL, or qualified it with the session's schema, would still pass. The name pages have no way to warn about PostgreSQL's case folding either.

I plan to turn the body of that test into a fixture method, createEveryKind(orders), with the orders table name as a parameter, and to keep the old test as a thin caller passing "vasst_orders". A new test, AssistantsCreateInTheSchemaTheBrowserShows, first calls showSecondSchema() and then runs the same helper with "vasst_Orders", so the mixed-case path and the other-schema path are exercised together. The test's own SQL goes through objectName(), which quotes the name as typed (backticks on MySQL, double quotes elsewhere). When the browser shows the second schema, it also prefixes the quoted schema. The rows then show whether the index, the foreign key, the sequence and the function landed where the browser points. The final check selects from the mixed-case table in the session's own schema and expects that query to fail.

Setting up the second schema differs by backend. On MariaDB it is a separate database, vorn_test_vasst, which needs a grant, so it goes through grantedMariaDbDatabase. On SQLite it is an attached file, second.db. On PostgreSQL it is a plain CREATE SCHEMA vasst_second. After that I reload the connection metadata cache, assert that the browser lists the schema, and select it. On SQLite an attached database cannot become the session's own schema. So the assistants probably have to qualify names rather than switch the session's schema, and I note that beside the test. Teardown has to grow to match. PostgreSQL drops the schema with CASCADE and also the quoted "vasst_Orders". MySQL drops the function and both tables in the unqualified place and again behind the backticked second-database prefix.

Letting SQLite into the shared helper needs one guard. SQLite creates only tables and indexes, so the helper returns after the index step when supportCreateNew("CONSTRAINT") is false. The sequence step is already conditional on the database having sequences. I use ASSERT_NO_FATAL_FAILURE around the helper calls so that a fatal assertion inside the helper stops the test.

For the warning, the three identification pages each need a nameNote() accessor returning a QLabel: the schema-object page, the table-object page and the procedure page. NamePagesSayWhenCapitalsMakeANameCaseSensitive loops over TABLE, INDEX, SEQUENCE and FUNCTION and skips kinds the backend cannot create. For each kind it opens the assistant, advances once, and dynamic-casts the current page to whichever of the three types it is. It then expects the note to be visible exactly on PostgreSQL and to read "Names with capitals are case-sensitive in PostgreSQL" on every backend, before cancelling.

Alongside this, a reconnect should return to the schema the user chose where the database still has it. That needs chosenSchema and setCurrentSchema on the connection client, so that a reconnected session does not fall back to its default and undo the user's choice. The page implementations still need a look to make sure the generated DDL qualifies with the selected schema and quotes mixed-case names.